The main window has four ways into the lot window: shift-clicking a lot in a map pane, the "Lot Form" menu command, "&Find Lot", and the "F5" key a modal window hands back. Today each of them only shows "Lot Wdw is not available yet." The lot window now exists, so each of these should open it on the lot that has just become current. The main window should hide while the lot window is open and come back when it closes. Users need this because the lot window is where a lot's owners and graves are worked on.

Each of the four routes already makes the lot current first and then stops at a placeholder message. A shift-click makes the clicked lot current. The Lot Form command first takes the grave rows back into the select table. Find Lot asks "Enter lot ID". F5 uses whatever lot is current. The pane tests expect the placeholder on the shift-click, Lot Form and Find Lot routes. So the only thing missing is the last step, which is to hand the current lot to the lot window's opener. The lots module provides that opener, and it can also report the open window and close it.

I want every route to reach the same opener with the current lot. I do not want each route to build its own window. That way the rules for hiding the main window, ending the find in progress, and refusing when there is no lot all live in one place. The window on the sample database tests that the find in progress ends as the window opens, so the main window routes should not repeat that work. With no database there is no lot, and the opener should say "No lot is chosen". The menu and hand-back tests elsewhere switch from the placeholder to that message, so this file's tests only need to cover the case where a lot exists.

There are some edge cases. Find Lot opens the window whatever the answer is. If the user cancels the prompt, the window still opens on the lot that was current before, which is 105 in the test. The Lot Form route has to keep its earlier behaviour: after it runs, the select table is still "grv" and shows 63 rows. The shift-click must still make the lot current before the window opens, so the test checks both the current lot id and the lot the window shows. The right-click path after that stays as it is.

The test fixture needs care. A lot window that is left open holds grids over the open files. The Find Lot test deliberately leaves it open after its second prompt. TearDown therefore has to close the lot window and flush deferred deletes before it closes all files and resets the main window. Otherwise the window probably outlives the data it refers to. Flushing DeferredDelete matters because closing the window likely schedules its deletion, not an immediate one.

For checks I will add two helpers. The first reads the open lot window's lot label, such as "LOT: 101", and returns an empty string when no window is visible. Whenever a window is visible, it also asserts that the main window is hidden. That way every route checks the hiding without extra lines. The second helper closes the window through the lots module, flushes deletes, and asserts that the window is gone and the main window is visible again. Each route test should also confirm that no prompts were left unanswered. Where a placeholder used to be expected, the test should now expect no message at all.

I will add a test for the hand-back key as well. It makes lot 207 current, passes "F5" to ReadHandBackKey, and expects the window on "LOT: 207". Together with the changed shift-click, Lot Form and Find Lot tests, this covers all four routes on a loaded database. The no-database message is left to the tests of the menus and the hand-back table.